When a second start of the program forwards its command line (for example "B") to the already running instance, the window may ask the user for confirmation and wait for an answer. If the second start gives up and closes its connection while the user is still thinking, the first instance can crash. The first instance must survive this: once the user has answered, it should go on serving further starts, so that a later ping still gets the alive answer.

TInstanceServer::OnReadyRead loops while the socket has at least 4 bytes. For a command line it reads the header and payload, emits CommandLineReceived and then writes AnswerAlive back on the same socket. The slot connected to that signal can run the window's event loop while a confirmation waits for the user. During that loop the client can disconnect, and the socket is probably deleted in response (through a disconnect handler or deleteLater). When control comes back, the loop condition and the reply write touch a dangling pointer.

My fix is to hold a QPointer<QLocalSocket> to the socket when OnReadyRead begins. I check it in the while condition and again before writing AnswerAlive. I prefer this to reordering or deferring the reply. The reply is meant to follow the handler, and a QPointer is the cheapest way to notice deletion during a nested event loop. The ping branch needs no guard because it emits nothing. The abort branch returns at once, so it also needs nothing.

For the test, a server listens on its own name. A client sends RequestCommandLine with a length of 1 and the payload 'B'. The slot aborts the client, then spins a local QEventLoop for 500 ms to play the user thinking, and only then marks the handler as done. After that, a fresh socket connects to the same server, sends RequestPing, and must read back AnswerAlive. That proves the first instance stayed up and still answers. The test needs QEventLoop included.